At the command line, typing a command followed by its answers on the same line (for example a command name, then the values its prompts will ask for) does not work today. Each word after the name is taken as another command, so the command still stops to prompt and the rest of the line is misread. I want the words after a command to answer its prompts in order. Each answer should be echoed after its prompt as if typed there. Any word the prompts don't use should run as the next command. LISP text or a "!name" should still end the run of answers. This matters for fast keyboard use and for pasting or scripting whole lines.

Right now, readLine in the console host copies the input source under the state mutex, clears the line, and then asks that source or standard input. Nothing lets the dispatcher hand it text. CommandLine::dispatch scans one blank-separated name, runs it, and restarts at the end of that name, so every following word gets treated as a command. My plan is to keep a type-ahead queue inside ConsoleState, a deque of words guarded by the existing mutex. readLine pops the front word before it consults the source. When it gets a non-empty word, it writes the prompt, the word and a newline through writeOutput so the transcript looks as though the word was typed. I'm putting the queue at this host level, not inside each command, because every jdedGetString-style request already goes through readLine.

The host needs a setter and a take-and-clear call. The dispatcher collects the words after the command name, stopping at end of line, '(' or '!', and records where each one starts. After the command runs, it counts how many words are left over and resumes at the first untaken start. If none are left, it resumes where the scan stopped. runPendingText moves out of runCommand to just after the leftovers are taken, so pending drawing text never sees stale type-ahead. One edge case: readLine still falls through to the source when the popped word is empty, though split words shouldn't be empty. Tests should cover a command that consumes every word, one that consumes only some (the rest run as commands), an unknown command (all its words go on as commands), and a line where '(' stops the word run. They should also check the echoed prompt text.